Several client tests tear down their fixtures in the wrong order. Each test creates a served environment or scripted server first and the client driver second, so when the test ends the driver and its event loop are destroyed while the server still has calls open from that client. This can make teardown hang, crash or behave differently depending on timing, and such failures are hard to trace. The client's event loop should outlive every server call in these tests, for the handshake, join-stream and operations suites, and the ordering rule should be obvious to whoever writes the next test.

In these tests the local declaration order is the server first, either `ServedEnv` or `ServedScript`, then `ClientDriver`, then the `EnvClient` connections. C++ destroys locals in reverse order. At the end of each test the clients go first, then the driver, and the served environment last. The driver owns the loop that runs the client side: it handles `connect`, `run`, `connect_handshaken` and the stream work behind `step`, `reset` and the join stream. By the time the served environment shuts down, that loop is gone.

That is the wrong way round. When a server shuts down it usually has to finish or cancel its live calls: the join stream, a step that a lane delay is still holding (the cut-session test sets 2000ms on lane 0), or a session the server refused. Finishing those calls probably needs the peer's side to still be serviced, or at least not to have its completion machinery torn out from under it. With the driver destroyed first, server shutdown may wait on traffic that no loop will ever drive. It may also complete into state that has already been freed. The symptom would be timing-dependent, so the bug is worth fixing even if it rarely shows.

I could give `ServedEnv` or `ServedScript` a way to force-cancel everything on destruction, or add explicit `shutdown` calls at the end of each test. Both spread more machinery through the fixtures and are easy to forget. Changing the declaration order keeps the fix in the tests. With the driver declared first, the language destroys the served environment before the loop, so every served call winds down while the loop still exists. The connections are still declared after the driver and are destroyed first, as before. I'll put a short comment on each driver declaration saying it comes first because its loop must outlive the served calls. That makes the ordering look deliberate, so nobody tidies it back. `FailsWithoutAServer` has no server, and its driver is already the first local. It gets the same comment anyway, for consistency.

Some tests need care. In `ReplyChecksInOrder` the driver is currently declared after the case table, and each loop iteration builds its own scripted server. Moving the driver to the top of the test changes nothing there, since it is already declared before the loop and so outlives every iteration's server. In `SentWhenSetRefusedWhenUnsendable` the driver moves above the `EnvServerOptions` setup. In the `JoinStream` tests the driver moves above the script and its lambdas. `ServedScript` is still declared after those captured locals, so the lambdas stay valid, and the log capture sinks keep their place relative to the server. The same reordering is needed in the join-stream and operations test files, and any other test that builds a server before its driver should probably get it too.

No new test checks the ordering directly, because it only shows as teardown behaviour. The evidence will be whether the existing suites finish reliably, over both `Transport::Tcp` and `Transport::Unix`, including the cases that leave calls in flight when the test ends.